When the friends file Palkeep loaded is removed, moved or renamed while Palkeep is open, the next save silently writes a fresh file at the old name. If the list was moved, this quietly starts a second list. Before saving, Palkeep should ask whether to write the list to the old place as a new file. The question should name any friends list it can find elsewhere, or say where it looked and found none. No should write nothing.

Today saveOnce fills SaveQuestions with two questions, replaceChanged and takeFromOwner, plus a progress callback, and then calls SaveFriends. Nothing there asks about a file that has vanished from its name, so a save just recreates it. I'll have SaveFriends ask a new writeWhereGone question when the file is missing at save time. SaveFriends and SaveQuestions live elsewhere and still need that check. The controller must tell two cases apart. One is a list that was never there, where writing a new file is expected. The other is a list that went away, which needs the question. So I keep an m_listThere flag. start sets it from m_location.exists() before LoadFriends, because the load creates the file empty when it is missing. A Saved or SavedNotFlushed outcome sets it true. offerPerUserCopy clears it, since the copy path is new and the comment already says the save asks before replacing anything that appears there.

The question text comes from a new goneFileQuestion in the messages file. goneQuestion gathers the other places in m_location.lookedAt, leaving out the file's own path. It passes those to listsElsewhere, which probably also checks the same folder in any letter case. If lists are found, the question names them. If none are found, it names the places searched. Tests should pin down several things. A removed file answered No writes nothing. Answered Yes, it writes the list, and a later save asks nothing. A file moved to the other searched place is named and left untouched. Outside Windows, a file renamed in another letter case is found.